Every screen subscribes to change notifications by hand: it subscribes in its constructor and unsubscribes with a matching call when it is torn down. The date picker, for example, has to guard its settings unsubscribe against the global settings object having already been freed. These pairs are easy to get wrong or forget. Subscriptions should end on their own when the screen that holds them goes away, or when it explicitly gives them up.

Right now TformDatePicker calls Abonneer on fSchaal, on the UISettings object when there is one, and on TaalAbonnementen. ZegAbonnementenOp then has to repeat each callback to Opzeggen it. The settings unsubscribe is fragile. It only runs if fSettings is still the current UISettings(), because the global data is freed first at shutdown. Each hand-written Opzeggen must exactly mirror its Abonneer, and the same symmetry is copied across TformDetails, TTidalTableView, TformMini, TformRoute, TformInstellingen and TformStroomkaart. Any missed pair leaves a dangling callback to a dead widget.

I'll give the picker a member subscription holder, fAbonnementen. Every source goes through Verbind on it, and ZegAbonnementenOp shrinks to a single fAbonnementen.Opzeggen(). That makes the subscribe call the only place the callback is named. Verbind has to accept a null pointer for fSettings the way the other screens pass fLoc, fTs or UISettings() unchecked. I'm assuming, and still need to confirm, that the holder ends its links safely even when the settings object has already been freed; that replaces the UISettings() == fSettings check. I keep fAbonnementenActief so a second close does nothing, and I keep clearing fSettings. Three of the other screens drop their destructors to default. The language comment example and TformRoute's TTekstVolger should move to the same style. Tests should check that no callback fires after Opzeggen or destruction, that a null source is ignored, and that calling ZegAbonnementenOp twice is harmless.